Event targets between the main frame and the assistant windows are still named the way the old Windows code named them, with dialog resource ids, control ids and command ids kept in the window table. As a result, focus requests decode an integer wParam that is either a window number or a dialog id, with an integer lParam for the control, and only four dialogs are accepted. Asking for "the console's callsign field" or "the chat line of window 9" should be expressed directly, with typed names. An unknown target should not be representable, and the compiler should catch mistakes that are now silent integer mix-ups.

Right now each `AssistantWindowInfo` carries a `commandId` and a `dialogId`, and the header offers `windowNumberOfDialog` and `helpPageOfDialog` keyed by dialog id. `WindowState::focusControl` is a plain int where 0 means the window's default. In `CMainFrame::onFocusWindow`, wParam is accepted as a number if it is 0..kAssistantWindowCount-1. Otherwise it must be one of kDialogConsole, kDialogKeying, kDialogNetwork or kDialogBandMap, and only in that dialog case is lParam taken as a control id. `fieldOfControl` maps raw ids like kIdCallsign to console fields. The pop-up notice only fits into this through its help page, so the id space is a mix of window numbers, dialog ids and control ids that the code has to tell apart by range.

I'll replace this with a scoped `Window` enum whose assistant members take the existing kWindow* numbers as values, plus `Popup` for the notice, which has no number. I'll add a `Control` enum naming the console fields and the inputs that Alt+K, Alt+Z and Alt+B reach, with `None` for the window's default. `windowOfNumber` and `numberOfWindow` convert both ways and return nothing for out-of-range numbers and for Popup. `helpPageOf(Window)` can return a plain string_view because every Window has a page. I'm dropping the dialog and command ids from the info struct rather than keeping them next to the enums, because keeping both would leave two sources of truth.

Callers have to move with this. The focus handler becomes `handle(const FocusWindow&)`, which ignores Popup and sets focusControl only when the control is not None. `fieldOfControl` switches over every Control without a default so new members get flagged, and `assistantKey` uses windowOfNumber. Tests should pin these points: windowOfNumber refuses numbers outside 0..9, numberOfWindow(Popup) is empty, a FocusWindow to the console with Callsign moves the console's focus, and a request with Control::None keeps the stored focus control.